Source formatting in the mesh and texture tooling is inconsistent. Some files indent struct members by two spaces and others by four. Some put a short case body on the label line. Wrapped expressions are sometimes aligned under the opening operand and sometimes indented. Long calls break in different places. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent style that the project's formatter produces and keeps stable. Behaviour must not change at all: only layout.

This file decodes mesh vertex data. It has small helpers: Unpack maps a byte to [0,1], or to [-1,1] for directions. StreamFor picks the destination vector for each D3DDECLUSAGE value it handles, and returns null for the rest. IsDirection flags normals, tangents and binormals. ReadMesh walks the header to find where the bone-name table starts. None of that logic needs to change. The problem is purely layout.

Unpack is spread over three lines although it fits comfortably on one. StreamFor puts each return except the texCoords one on its case label. The wrapped conditions in IsDirection and the offset sum in ReadMesh are aligned under the first operand, which differs from the other files. Elsewhere, struct members use two-space indentation, ConvertAndWrite's declaration is wrapped although it fits, and long Debug::Error and SPrintf calls are broken mid-argument.

I am running the whole set through one formatter configuration rather than hand-fixing individual spots. Hand edits would drift again at the next change, and only a tool-enforced style stays consistent. The resulting style is the one the formatter produces by default here:
- short functions collapse onto one line when they fit;
- case bodies go on their own line;
- continuation lines get a fixed four-space indent instead of operand alignment;
- long string-literal calls break after the opening parenthesis.

I accept that StreamFor grows taller. The consistency is worth more than compactness in one switch. The texCoords resize-and-return branch is already formatted that way and is left as is.

The main risk is an accidental semantic change hidden in a whitespace edit. Adjacent string literals in the error messages must stay concatenated in the same order. The IsDirection condition must keep its three comparisons joined by the same ||. The offset expression in ReadMesh must keep its operator precedence. Reformatting touches only whitespace and line breaks, so the tokens should be identical.

For verification, the build should succeed and existing mesh-reading tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style as stable. A token-level comparison of before and after, ignoring whitespace, would confirm nothing else moved.